The lookup of the user's decimal separator is written out separately in several places: the prayer settings form, the coordinate store code, and the numeric key filter. Each copy repeats the same locale query and the same fallback to ".". These copies can drift apart, and then one screen may accept a comma while another treats it as an error. There should be one shared answer to "what is the decimal separator" that every coordinate box and numeric filter uses.

In this file, `frmPrayerSettings` keeps a private `decimalSeparator()` in its anonymous namespace. It calls a helper, `firstOf`, which reads `GetUserLocaleInfo(LOCALE_SDECIMAL)`, trims the result, and falls back to '.' when the result is empty. Two places use it. `coordinateValue` uses it to reject a bare separator as no number, and `keyPress` uses it to let the separator key through. The numeric filter and the coordinate store code carry their own copies with the same body. I am moving the one in the filter out of its anonymous namespace and exposing it from `core/numfilter.h` as `DecimalSeparatorChar()`. This file already includes that header, so it can drop `firstOf`, its local `decimalSeparator()` and the `platform/locale.h` include. Nothing else in this file appears to need the locale header, but I will check that it still compiles.

The behaviour must stay identical. The result is still the first character of the trimmed locale string, with '.' when that string is empty, so a multi-character separator still reduces to its first character. `negativeSign()` stays local, hard-coded to '-', and the literal "-." check in `coordinateValue` is left alone. A test should feed `coordinateValue` the locale separator alone, "-", "-." and an empty string, and expect nothing back each time. It should also confirm that `keyPress` accepts the separator returned by `DecimalSeparatorChar()` and rejects other punctuation, under both a '.' locale and a ',' locale.